When the generator builds teachers, a department can end up with no teacher at all. Its lessons then have nobody who can teach them, so the timetable is broken or unsolvable. Every department that has lessons should always get at least one teacher.

Right now the Builder builds a `depts` vector with duplicates and pads it by picking random existing entries. It then shuffles the vector and hands departments out to teachers in order, up to `teacherCount`. The duplicates probably come from rounding per-department weights. After the shuffle, a department that appears only once can land past the `teacherCount` cutoff, and then it gets no teacher. That is the hole.

I want to keep the randomness and fix only the ordering. After the shuffle I'll run a `std::stable_partition` with a `std::set` of names seen so far. The first occurrence of each department moves to the front and the repeats go behind, and both groups keep their shuffled order. That beats re-rolling or special-casing afterward because teacher assignment stays as it is. It assumes `teacherCount` is at least the number of distinct departments, which is worth checking. `<set>` and `<algorithm>` may need includes. A test should generate with a small teacher count and many departments over many seeds and assert that every department has a teacher.